The LAN discovery socket reads every pending datagram in one go. Anyone on the network can send to that port as fast as we can read, so a steady flood keeps the GUI thread inside the read loop and the interface stops responding. Reading should give the event loop regular turns while announcements keep coming. Every datagram must still be handled in order, across later passes.

Right now SockBcast::OnReadyRead loops while the socket has pending datagrams, receiving each one capped at discovery::kMaxDatagram, until the queue is empty. Nothing else runs on the thread until the loop ends, and a sender that keeps the queue full can make that wait long. I want to cap each pass at a fixed count and then give control back to the event loop. I don't think I can count on readyRead to re-enter for datagrams that are already queued, so the pass has to schedule its own continuation with a zero-delay QTimer::singleShot that calls OnReadyRead again. A member flag, m_passQueued, makes sure only one continuation is ever waiting, even if readyRead also arrives before it runs. The lambda clears the flag first and then reads. The limit goes in the header as a public constant so the test can see it. The existing checks for m_socket and for an invalid receive stay in the loop, so a socket closed between passes just ends the loop.

The test sends more datagrams than fit in one pass, 100 against a cap of 64, each from a different source with a distinct server name. After a single processEvents it checks that at least one record exists and no more than the cap. It then waits until all 100 are there and confirms the last record is the last sender's, so order holds across passes.